The server tests cannot yet act as a client that never starts its TLS handshake, or that sends it a few bytes at a time, so nothing checks that the server drops such connections in time. The tests also have a second problem: when the server closes a connection first, for example after refusing a login, the test's next write can end the whole test process instead of just failing. The tests need to open plain TCP connections, send raw bytes, and ask whether the server closed the connection within a time limit. A write to a closed connection must fail the test, not kill it.

Today `TestClient` always builds a TLS client context and does the handshake, so it cannot model a client that stalls before or during the handshake. It also does nothing about broken pipes. Once the server closes a connection after a refused login, a later write from the test can raise SIGPIPE and stop the test binary. I'll call `ignore_broken_pipe()` from the `TestClient` constructor, which I expect `platform/socket_wait.h` to declare; that still needs a check. Then such a write just returns failure.

For the raw side I'll add a small class in the test client with a plain TCP connection and no TLS. OpenSSL is already linked, so I use a connect BIO from `BIO_new_connect` and `BIO_do_connect` instead of hand-rolled sockets. The header forward-declares `struct bio_st` so it doesn't pull in OpenSSL. If the connect fails, the BIO is freed and `ok()` reports false.

`closed_within` switches the BIO to non-blocking and reads in a loop. Any bytes the server sends are read and ignored. A read of 0, or an error that shouldn't be retried, means the server closed the connection. A retryable read means wait: I use `BIO_socket_wait`, whose limit is a whole-second `time_t`, so each wait lasts at most until the next second. The loop checks its own `steady_clock` deadline each time a read must be retried, so the result can come up to about a second late but is never falsely early. A connection that never opened counts as closed, so tests should assert `ok()` first.

Tests should check three things: the server closes a connection that never sends a ClientHello, it closes one that trickles the handshake, and a client keeps working after the server closes on it.